Several test files that run VESK each carry their own private copy of the same small helpers. These include counting occurrences of a string in a run's output, reading the reported redshift, reading the countall value and reading a FITS header key. The copies have started to drift: return types differ (int versus size_t) and so do the missing-value sentinels. The tests should share one definition so that they stay consistent.

This test file defines a file-local `count(hay, needle)` returning `std::size_t`. It walks `hay.find(needle, at + 1)`, so overlapping matches are counted. At least one other test file has an identical copy. Another has an `int` variant. `reported_z`, `countall` and a FITS key reader are duplicated across files in the same way. One test file's `image_key` uses -1e30 as its missing-value sentinel, while another file's `fits_key` uses -999. Rather than keep patching each copy, I'm collecting them as inline functions in a new shared driver helpers header that also holds the short-run configuration. Then every test includes that header.

In this file the change is just the include and deleting the local `count`. The shared version has the same signature and behaviour, so call sites stay unchanged. One catch: the file with the `int` count compares against `0`. With the shared `size_t` version that comparison has to become `0u`, or gtest's EXPECT_EQ warns about mixing signed and unsigned.

Any file using `image_key` needs a look, because its -1e30 sentinel differs from `fits_key`'s -999. Also, any local helper left behind with the same name now collides with the shared one, so every copy has to go. The existing tests are the check here: they should pass unchanged.